Mounting a MAD4 archive costs a file handle for every member it holds, not one for the archive. A process that is close to its open-file limit therefore can't mount an archive of many members, even though it could open the archive itself. Mounting in either mode, read-only or read/write, should read all member names, link targets and the version record through the archive's one open file. Member lookups and contents must stay the same as before, including case-insensitive names, links and compressed members. A test should hold this under a tight handle limit.

Today `TMAD4MidLevel::ReadEntry` calls `OpenChunk(chunk.Start, size)` for every RAWD, COMP, LINK and FVER chunk. It then parses the name, the two version strings, or the link's relative position from that separate stream. As I read it, each call gets its own stream on the file, so the mount takes a handle per member. Under a tight `RLIMIT_NOFILE` that fails. `Stream` is already open on the archive, so I will read the chunk's head through it instead. I seek to `chunk.Start + 8` and read at most the largest head a chunk can have into a `TMemoryStream`, then parse from memory. For FVER the head is two short strings, 2 * (1 + 255) bytes. For the other types it is one short string plus a 4-byte link offset, 1 + 255 + 4 bytes. Reopening through a cached handle would also work, but reading from the stream that is already open is simpler and needs no new state. While I'm at it, `ReadChunkData` can read the FourCC and size with one 8-byte read, since the walk calls it for every chunk.

Edge cases: the buffer size is `chunk.Size` clamped to between 0 and the largest head, so a negative or tiny size reads nothing extra. A short read at the end of the file shrinks the buffer to what was actually read. `left` still starts at `chunk.Size`, so the "does not fit its chunk" errors keep the same rule. When data is missing, the memory stream simply fails the read. If `Stream` is absent, the entry is skipped.

The test builds an archive with raw, stored-compressed, link, version and raw members. In each mode it mounts inside `EXPECT_EXIT`, so the limit change stays in a child process. The child mounts once with spare handles, because the sanitizer runtime may take handles the first time it checks a type. It then finds the lowest free descriptor and sets the limit to one above it. Finally it mounts again and checks the file count, the version text, "B" and link "c" contents, and the last member's size.